Feeds delivered in UTF-16 come back from the loader pool damaged. GetNextFinishedText strips leading and trailing bytes 0..32 from every body. In a UTF-16 document the first or last byte is often a zero byte, so the trim removes half of a two-byte character and the document can no longer be decoded. UTF-16 bodies, with or without a byte-order mark and in either byte order, should arrive whole. Bodies in other encodings should still be trimmed as they are today.

TrimControlBytes treats any byte at or below 32 as blank and removes runs of them from both ends. For single-byte or UTF-8 text that is fine. In UTF-16, every ASCII character carries a zero byte. For "<rss/>\n" in little-endian, the final byte is zero. In big-endian, the first byte is zero. The trim cuts it, the remaining length is odd, and the pairs are misaligned. I could try to trim whole code units, but a BOM-less UTF-16 body has no reliable way to say which byte is which. The simpler rule is to recognise UTF-16 and leave it untouched. I recognise it by an FF FE or FE FF mark, or by exactly one of the first two bytes being zero. Two zero bytes, or none, do not count. Bodies shorter than two bytes cannot be UTF-16 and are trimmed as before. This means an ordinary body that happens to begin with a NUL followed by text is also left untrimmed, which I accept. The header comment on GetNextFinishedText has to say that UTF-16 documents come whole.

The test needs all four combinations. Little-endian with a mark and big-endian without one exercise zero bytes at the ends. Big-endian with a mark and little-endian without one end in a space or a space-plus-zero pair, which the old trim would also have cut. The test loads all four through the pool under separate ids and expects each body byte-for-byte as it was served.